The method library test holds its table of published methods in a struct that is declared only to be looped over once. The struct adds ceremony and makes the table longer than the facts it holds. It should be plainer to read, closer to the terser style the other tests are moving to, while checking exactly the same things for every method.

Right now the file declares a Published struct with name, leadHead and courseRows. kPublished is a vector of those structs. The test EveryMethodHasItsPublishedLeadHeadAndCourseLength loops over it and reads each field through published. The struct is used nowhere else in what I can see, so it is a named type with only one reader. Other tests are dropping the same pattern: the tower-sound test is moving away from a local Case struct to tuples unpacked with structured bindings. I'll do the same here. kPublished becomes a vector of tuples of string, string and int, and one comment above it names the three columns so the meaning isn't lost. The loop unpacks each entry into name, leadHead and courseRows.

The brace-initialised entries such as {"Plain Bob Doubles", "13524", 40} should convert to the tuple without edits, so the table body stays the same. The checks inside the loop stay the same: ASSERT_TRUE on FindMethod, then name, lead-head symbols and plain-course length, each but the name check tagged with the method name. The closing check that MethodTable().size() equals kPublished.size() is untouched. So the test pins down exactly what it pinned down before, with no new cases.